A SIGHUP reload in the headless run should accept or refuse the new event file by the same rule the plug-in uses when it checks a file, not by a second, separate set of rules. Today the reload test insists on refusing an empty file and a folder in the file's place as cases of its own. The reload should still never silence the show: a refused file keeps the running events and the MIDI output, says why, and the next SIGHUP tries again.

AReloadNeverSilencesTheShow spoils the event file in several ways, sends SIGHUP after each, and waits for one more "was not reloaded" line each time. Besides a missing file and a garbage ELF-like file, two spoils are special: writing an empty show.Notecast, and removing the file and making a directory in its place, which also needs a QDir().rmdir(file) clean-up after the loop. At the end the test expects five "was not reloaded" lines and five "events and the MIDI output stay" lines. Together these make the reload path look as if it carries its own rules for empty files and folders, apart from whatever the plug-in's check refuses.

I want the refusal rule to live in one place, the plug-in's check, so the test should stop pinning those two cases as headless-run behaviour. An empty file or a folder may still be refused, but if so that follows from the plug-in's check, and testing it belongs wherever that check is tested. The headless test only needs to show that any refusal keeps the show running. I drop the empty-file and folder spoils and the rmdir clean-up, and reword the comment to say "missing or garbage file (or any the plug-in's check refuses)".

The counts then fall from five to three for both messages. The part with a writer still appending stays as it is, and so do the final successful reload to 2 events, the single "released 1 note before the reload" line and the "2 sent" check on the output. Whether the reload code itself still has special handling for empty files or folders needs a look, so that it matches the new comment.